Converting a large XML file to CSV keeps one core busy with both parsing and building the rows, so big files convert slowly. For large inputs, parsing and row-building should be able to run on separate threads. Callers should be able to choose one thread or two. Whichever they choose, the result must be identical: the same bytes, status, reason, line, column and lines written. Cancelling must still stop the read early. A failed write must still be reported. When a well-formedness error comes after a failed write, the error must still win. Errors deep in a big file must carry exact positions.

Today the tests in this file call ConvertToCSV with a bare separator string, and in the cancel test with a cancel flag as well. There is no way to ask for a threading arrangement. The conversion needs to accept a CsvFormat and a plan saying whether the walk may run on its own thread, so the tests have to move to that signature. I'll build the format with plainFormat(u","_qs), which probably lives in the shared test helpers next to flattenBytes and flattenTrickled. That needs a look.

The part of the parser most at risk is position reporting. Parse::stop now takes line and column straight from Expat with XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Once events are recorded and walked later on another thread, the parser is somewhere else by the time the walk finds a fault. So the position has to come from something that follows the event, a ParsePosition, rather than the live parser. That split can go wrong across reads, so I want failures far into a document. One case is a mismatched tag at column 600006 of the first line. Another is "no element found" at line 100002, column 5, after a hundred thousand short lines. The third is an undefined entity after CRLF line ends at line 100002, column 6, where the reason mentions that outside declarations are not read. These go into notWellFormed_data. Those expectations are the same on either thread plan, and the shared helpers will cross-check two threads against one.

For write failures, the walk's thread owns the output. When FailDevice refuses bytes there, the parser has to learn of it and stop. The status must be WriteFailed, the reason must carry "No space left on device", and exactly capacity bytes must be accepted. The subtler case is a broken closing tag after the write already failed. On one thread the parse continues far enough to find it and LoadFailed wins. With two threads the parser must not give up merely because the walk failed, or the result would differ. So I'll add two-thread rows for failsMidway and notWellFormedAfterFailure, sharing one broken buffer. The short catalog rows stay on one thread, since a small input probably never reaches the two-thread size anyway.

Cancellation needs the same check under both plans. The input trickles in, and the test demands that less than a tenth of it is consumed. With a queue of event blocks between the threads, the parser could run ahead of the walk. The queue being bounded to a few blocks should keep that small, but the test is what pins it. I'll turn cancelStopsTheParse into a data-driven test with oneThread and twoThreads rows, and declare its _data slot.

Whether records(20000) or records(60000) is large enough to actually engage the second thread still needs checking against the size threshold in the conversion. If it isn't, the twoThreads rows would quietly take the one-thread path. I should confirm that the plan forces two threads regardless of size, or otherwise make the documents big enough.

Elsewhere, the output-file test gains a two-thread row where a megabyte of lines has already reached the file before the fault. The earlier contents must survive there too. The shared helpers, through verifySameWithTwoThreads, compare status, reason, line, column, step, lines written and bytes for every existing case. That covers the broad equivalence, so this file only needs the cases where threading changes timing: positions deep in the input, write failure, and cancel.